The groin bypass calculation ignores the water level series. Even when a series of water level records is read, the level of the current step is always taken as zero, so sand passing around a groin tip is the same at high and low water. Bypass should use the water level record that applies to the step: higher water deepens the tip, so less sand passes it.

Right now `water_level_of_step` returns 0.0f whatever the model holds, so `BYPASS` always sees the datum. The record the step should use follows the `A2Dwl` convention: `IWL` is 2 when there is no series, and otherwise the current record is `DLTDEPDB(IWL - 1)`. I keep the lookup inside that one accessor rather than having `BYPASS` read `DLTDEPDB` itself, so every caller gets the same rule. It falls back to zero when `IWL` is below 2 or when `IWL - 1` lies past the end of the record array. The arrays stay empty unless the series is read, which is only for KTVAR 1. The lookup only helps if `IWL` moves. So the time step also needs to advance it at each record time, through `series_record_due`, and wrap it back to 2 after record `NWL + 1`.

The test should use a single groin with a 20 m tip, uniform waves and permeability 0.3. It resizes `DLTDEPDB` to two records, sets `IWL` to 3 and varies the second record over -0.3, 0, 0.3 and 1.0 m. First it asserts that the accessor returns that level. Then it checks `BYP` against 1 - (A·20^0.667 + level)/1.628205. At 1.0 m that expression goes below zero, so I expect `BYP` to be held at 0. The test also checks that the factor equals 0.3 + 0.7·BYP, and that `BYP` never rises as the level goes up.